The practice chart, the practice days strip and the Lorenz wheels view each carry their own hand-written keyboard navigation: arrow keys step by one, Home jumps to the first item and End to the last. The copies have already drifted slightly in their structure, and any fix or extra key has to be made three times. I want these list-like widgets to share one navigation rule, so keyboard and accessibility users get the same behaviour everywhere.

Today TPracticeChart and TPracticeDays switch on Left, Right, Home and End. TWheelsView switches on Up, Down, Home and End. Each computes a target index and calls SetCurrent; any other key goes to QWidget::keyPressEvent. The only real differences are the axis and the last index: Bars - 1, Days_.size() - 1 and LorenzWheelCount - 1. So the natural factoring is a small platform helper. It takes the key, the current index, the last index and a Qt::Orientation, and returns an optional target index. An empty optional means "not a navigation key", so each widget keeps its own fallthrough to QWidget. I prefer this to a shared base class, because the widgets differ in what they do after moving. The chart refreshes its tooltip with BarText, and the wheels view calls event->accept(). That per-widget tail should stay exactly as it is.

The edge cases belong in the helper and its tests. When Current_ is at 0 or at the last index, the step still yields an out-of-range value, as the old code did. I need to check that SetCurrent still clamps it. An empty Days_ makes the last index -1, which the helper must pass through sanely. Pressing a vertical arrow on a horizontal widget, or the reverse, must return nothing, so the key still reaches the parent. A unit test should pin down each key for both orientations, plus Home and End, plus the unrelated-key case.